The test of a constrained interior node in BWTS checks its data-equation coefficients against the same formulas the routine uses, so a mistake in those formulas would pass unnoticed. It also skips b2 and b3 and uses one datum, where symmetric or equal offsets could hide swapped terms. It also depends on ASSIGN to build its input. I want the test to compare all six coefficients with values worked out by hand, for offsets that separate each term, and to feed BWTS its input directly. The small compiler-warning cleanups in the nearby tests should be done as well.

Today ConstrainedNodeGetsCodeAndCoefficients builds a 7 by 7 grid and runs ASSIGN with the Kelvane engine on two data points. Then it calls BWTS for izset 0 and 1. At node (3,4) it recomputes xi, eta, s, d and t with the expression BWTS itself uses and compares r[0], r[3], r[4] and r[5] exactly. The check is circular. If the formula for t or for b1 were wrong in BWTS, the test would rebuild the same wrong number and pass. It also never looks at r[1] or r[2], so b2 and b3 are untested.

Because the test goes through ASSIGN, a change in how ASSIGN lays out or rounds the nearest-point record would show up as a BWTS failure. I'd rather the test set the record ASSIGN would leave and test BWTS alone. That record holds r squared, dx, dy and z in B1, B2, B3 and B6. This also drops the engine template argument from the test, which helps while the engine variant is moving towards a runtime argument elsewhere.

I'll make a small table of cases, each with a name, dx, dy, the quadrant code expected, and the six wanted coefficients given as fractions. The symmetric case, dx -0.5 and dy 0.5, gives s = 1 and t = 2. That means b1 = b4 = 1/4, b2 = b3 = 1, b5 = 12 and b6 = 1/5.5, which are easy to check by eye, with code 2. The symmetric case can't tell b1 from b4 or b2 from b3, so I add a case with unequal offsets: dx 0.25, dy -0.5. Here s = 3/4 and t = 64/21, giving 11/21, 6/7, 10/7, -1/7 and 128/7. B6 reduces to 7/47, and the expected code is 4. A swapped pair of terms now fails. A negative b4 is a good edge to pin, because it catches a sign or clamp mistake.

The hand fractions go through float rounding in BWTS, so exact equality no longer fits. I'll use EXPECT_NEAR with a relative tolerance of 1e-6, floored at an absolute scale of 1 so the small coefficients don't get a tolerance close to zero. The coefficient index goes into the message, and SCOPED_TRACE names the case and izset, so a failure says where it is.

The izset behaviour stays covered. With izset set, the node takes the datum value 6, and without it keeps -5. The edge node check stays too: at (1,1) I write a record directly with dx 0.3, dy -0.2 and z 2. After BWTS the code should be 4, and B2 and B6 should still hold what I wrote. Since I write 0.3 myself rather than getting 1.3 minus 1.0, an exact comparison works where the old test needed EXPECT_FLOAT_EQ.

There is small cleanup nearby. The random-grid solve test passes rng() straight to random_grid. I'll cast that to uint32_t so the narrowing is explicit and quiet under stricter warnings. The name generators in the INSTANTIATE_TEST_SUITE_P calls take a parameter called info. I'll rename it to p in every suite so they all read the same. The renaming is cosmetic; the test names come out as before.